Game authors have no way to try a game without it changing the game folder. They cannot start a new game from nothing, and they cannot see which statements ran or which script lines and phrases a play reached. The player should offer --scratch, --new DIR [NAME], --steps FILE and --coverage FILE for this authoring work.

Today Options holds what the command line asks for: game folder, text, events, dump, trace, transcript and check. Nothing in it tells the player to play on a copy of the folder, to write a new game, or to record steps and coverage. I am adding plain fields for these. There is a bool for scratch, and a string for the new-game folder with a name that defaults to "mirandel", since --new takes the name as an optional positional argument. There are strings for the steps and coverage files. Empty means "not asked for", just as traceFile works now.

The record of play has to reach the script runner through the terminal start options. So I also carry a script::RunObserver pointer in Options, forward-declared rather than included so this header stays light. The command line never sets it. main() points it at a record for the length of the play and clears it afterwards. parseOptions needs to fill the new fields and allow at most one positional argument when --new is given. Tests should check that the name defaults to "mirandel" and is taken from the extra argument, and that a second extra argument is still rejected.